The bullets battle keeps its own pointer to the mission's towers manager, and that pointer must be set by hand on every mission start. If setting it is missed or arrives late, the battle's tower lookups (asTower, isTowerAlive, getLiveTowerCount) act on a stale manager or on none. The battle should always see the game's current towers manager.

cGameBulletsBattle stores a raw cTowersManager* m_towers, which only setTowersManager fills, and its header says a new manager is made each mission start. asTower, isTowerAlive and getLiveTowerCount all read that cached pointer. The battle already holds m_game, and cGame owns the towers manager. So the cache is a second copy of state that can drift. cGame::prepare is about to reset m_towers before it replaces the world, and that would leave the battle holding a dangling pointer if nothing resets it too.

Instead of making the setter more careful, I drop m_towers, the setter and the forward declaration, and ask m_game.getTowersManager() each time. The existing nullptr checks still cover the window where no manager exists yet. Any caller of setTowersManager, probably in cGame, has to go. A test should build a tower in a started battle, reach it through the game's manager, and check that the lookups see that tower.